The history window only shows runs that have made it into the history file itself. Runs that could not be written and are still waiting to go in are missing, and a change to those waiting lines does not refresh the window. The window should show every run we have and reload whenever any of its sources changes. Also, when turning on hourly measuring works only partly, the user is told nothing; they should see what is still missing.

Today `CHistoryDlg::Reload` builds its change stamp from one file, the size and modification time of `m_path`. It reads that file with `ReadOwnFile` and parses it with `ParseHistory`. The record-keeping side can leave lines waiting, in a `.pending` file beside the history or beside the run log, when the history cannot be written. Those runs never show up in the dialog, and a new waiting line does not change the stamp, so the dialog does not even re-read. I want the dialog to ask the record store for the set of files that make up the history, probably the history plus its waiting places, through `HistoryFiles`. The stamp joins size and time for each file, or "none;" for each missing one. The reading goes through `LoadHistory` into `m_history`, so the dialog does not repeat the merging rules the writer already owns. When `m_path` is empty, the read is skipped, so I reset `m_history` to an empty `CHistory` myself, as the old empty parse did. What `HistoryFiles` returns for an empty path still needs a look.

In `OnHourly`, the error box stays for the failing case. When the schedule is turned on but `why` still carries a complaint, I put a note in `m_note` rather than dropping it. I need to check that `ShowSchedule` does not overwrite that label right after. Tests should pin that lines in a waiting file appear in the loaded history, and that touching only a waiting file changes the stamp.